The replay benchmark's --write mode writes sample uploads for bench/server/uploads.sh: Turbo games and a ten-minute Level game. It lacks the worst case, the recording that costs the most to play while still within a replay's bounds. Without it, the benchmark cannot measure what that upload costs the server.

Right now WriteGames writes level.qzr from PlayToTheEnd with mode 2, then COUNT Turbo games as turbo-N.qzr, and lists "FILE RANKING SCORE" lines in games.txt for the upload script. The most expensive input is missing. The test helpers now have CostlyRecording, which takes a Turbo start, switches its mode byte to Classic, and appends 999,999 frames 14 ms apart with nothing moving. No clock ends a Classic game, so all of them get replayed. I'll write it out next to the others as costly.qzr.

I write it straight to a binary ofstream rather than through the write lambda. That lambda probably also adds a games.txt line, and this recording is not a finished game with a score or ranking, so it shouldn't be listed. The header comment must mention costly.qzr. How uploads.sh uses the file still needs a look.